Clause deletion and shortening leave dead slots in the literal arena that are never reclaimed. Over a long run the arena keeps growing, and propagation walks ever sparser memory. Live clauses should be packed together again once much of the arena is dead, with no change to clause indices or solver behaviour.

In clean_list, a clause satisfied at the root is detached and flagged deleted, but its literals stay in the arena. A clause that loses false literals is rewritten in place with a smaller len, so its tail slots are lost as well. reduce_db leaves the same holes. The clause record also keeps activity, glue and flags next to start and len, so propagation pulls the whole record when it only needs the position. I am splitting the record into a dense ClauseRef array of start and len and a parallel cinfo array for the other fields. I am also keeping an arena_waste counter that grows by len on each deletion and by len minus the new size on each shortening. Compaction happens in reduce_db's collect_arena, which I call from simplify after both lists are cleaned.

I rewrite only arena positions, never clause indices. Watchers, reason and the learnts and problem lists store indices, so they stay valid with no remapping. Deleted clauses get a zero reference. collect_arena does nothing under reference_paths. Tests should check the watch invariant and the model after simplify and reduce have compacted the arena.